When the connection status control opens after a hang-up, the session journal writes the connection's record immediately. If the control then finds the modem broken and has the server restarted, that restart, or the modem error that caused it, never appears in the record. The last record blames only the polling software's hang-up. This hides modem reboots and sockets that never listen again. The record should keep the connection's times and byte counts from the moment it ended. Its cause should still reflect a server restart or modem fault the control meets before it closes.

Today `EndSession` does everything at once. It takes the duration from the loop's clock and the byte counts from the relay, sets `cause` to the first fault met or else the given cause, fills `endedBy` when there was a fault, stores the record as `last_`, and resets `open_`. `ShowStatusControl` calls it before the modal control opens. Anything the control does afterwards therefore has no open session to attach to. A `+CIPCLOSE` error the modem service reports, or a `RestartServerLater`, is lost.

I want to split ending from writing. A connection-ended step takes the times and counts as the control opens and remembers what ended it in a new `endedBy` on `OpenSession`. Writing happens later, and picks the first fault, else the recorded end. `EndSession` keeps its meaning for every other caller: end the session unless it has already ended, then write. `ShowStatusControl` ends the connection before the control, then calls `EndSession` after it. A new `NoteServerRestart`, called from `RestartServerLater`, sets `ServerRestart` as the fault if none is set yet. A modem fault met first therefore wins, which is what the reboot case needs. I prefer this to computing the cause inside the control, because the journal already owns the "first fault counts" rule.

The edge case is a new dial or link while the previous connection's control still runs. `Open()` must first write the ended one so it does not fold into the new session. The tests should pin down three things: the label now updates when the control closes, not when it opens; a modem that never listens again gives "server restart" with the hang-up as `endedBy`; a reboot gives "modem fault" with `+CIPCLOSE` in the fault text. The soak test's reboot expectation changes the same way.